The converter's engine interface still uses Delphi-style alias names for plain standard containers. `TStringList` is just `std::vector<std::string>`, and `TIndexFieldList` is a vector of name and field-type-number pairs. Yet both names suggest the VCL list classes, with their own behaviour. Readers keep checking the alias to learn what they're dealing with. I'd like the engine hierarchy, the base engine and both concrete engines, to name the string lists by their real type. The index key field list should get a name that says what it holds. Behaviour must not change.

Today `TNxiBasicDataEngine`'s header declares `TStringList` as a bare alias for `std::vector<std::string>`. Every engine method and member then spells it that way: `GetTableNames`, `GetIndexNames`, `GetFieldNames`, `GetTransferTables`, `GetTransferFields`, and `SelectedTables`/`SelectedFields`. The FlashFiler engine already treats these as vectors. It calls `list.clear()` and `push_back`, and it assigns `list = SelectedTables` directly. So the alias hides nothing and only misleads anyone who knows the VCL class, which has sorting, duplicates handling and objects. `TIndexFieldList` has the same problem. It is a `std::vector<std::pair<std::string,int>>`, where the int is the dataset field type number, as the comment in the header says.

I'll drop the `TStringList` alias entirely and write `std::vector<std::string>` out. A new alias with a better name would still make readers look it up, and the spelled-out type is short enough. For the pair vector the full type is noisy, and the pair's meaning needs the comment anyway. So I'll keep an alias but rename it `IndexKeyFields`, which says what the list is. The existing comment stays above it.

Because these are virtual overrides, each signature in `TNxiFlashFilerEngine` must match the base exactly. The `override` keyword will catch any miss at compile time. The same edits are needed in the base declarations, the base out-of-line stubs, the `JoinLines`/`SplitLines` helpers, and `TNxiNexusEngine`'s header and source. Removing the alias outright, rather than leaving it deprecated, means any remaining use anywhere fails to compile. That is how I'll find callers I haven't touched, such as views or the command-line code, which probably still name `TStringList` and need a look.

The underlying types are identical before and after, so nothing changes at runtime. Adding a test is hardly worth it beyond a clean build. Tests that exercise `GetTransferTables` with the automatic flag, `GetIndexFields` on an unknown index, and the text round trip through `SplitLines`/`JoinLines` should keep passing unchanged. A stale use of the old names will surface as a build error.